Measuring an NC program's start point and totals takes a long row of separate output parameters: a start array, distance and time totals, and optional counters. Every caller has to declare and thread each one. Callers want a single result they fill and read, with the same values and the same failure behaviour as now.

Today MeasureStartAndTotals takes a raw start array plus pointers to DistanceTotals, TimeTotals and an optional MoveCounters. The main-window test declares three locals just to call it. Other callers pass an "ignored" start array they never read. MeasureProgram has the same problem with its long argument list. I want one StartAndTotals struct that holds start, distance, time and counters, passed by pointer. A returned struct would drop the property the failure test relies on: when the start point cannot be taken, the caller's values stay untouched. Passing the struct by pointer keeps that.

In this test I build a zero-initialised StartAndTotals and assert kStartPointDone, as before. I then bind a start pointer and a distance reference to its members, so the rest of the test, which formats coordinates and compares them, reads the same names unchanged. The time local goes away because the test doesn't use it. FileChosen, the split and corpus tests, and MeasureProgram's call sites all need the same update. The failure test should confirm start and totals keep their preset values.